Loading a macro's buffer always reads both of its blocks from the keypad, even when the macro is not ready or ends inside its first block. That costs an extra page read over the link for no benefit. I want a macro read only as far as it actually goes. The listing must come out the same as a full load, and the session should be able to fetch a macro's buffer this way.

Today LoadMacro reads the first block and then always reads block first+1 into the second half of the buffer. For a short macro that second read is wasted. I'll add a chained load. It reads the first block and logs it as LoadMacro does. If IsMacroReady fails, it stops there. Otherwise it follows record links from record 0 within the first half (kMacroRecordCount / 2 records). It stops on a record whose next and macro fields are both zero. It also stops on a revisit, tracked in a bitset, so a loop ends the chain the same way a listing does. Only when the next index lands at or past the first half's end does it read the second block. When the second block is skipped, that half stays zero, so ListMacro should give the same listing as a full load.

The session needs a LoadMacroBuffer wrapper that holds a Bracket and calls the chained load. The header also has to include macro_storage.h. The test should load three macros: a short one, a 200-line one, and one never stored. For each, it checks the exact page reads and that the listing equals LoadMacro's.